The source tree is flat: bank model headers sit loose in banks/, and the SFZ shaping headers sit mixed in with the voice code. Names like VoiceModulation and ChannelStates also undersell what the classes do. Group the files by role and give these classes clearer names, without changing any sound.

This header holds the OrchestraVoice declaration. It pulls SfzNoteShaping.h, VoiceModulation.h and banks/SF2File.h by bare or flat paths. It uses VoiceModulation in two places: the VolumeRamp parameter type of mixRun, and the `modulation` member of the playing state. The files are moving. SF2File, BankError and SfzCurves go under banks/model, and the SFZ headers go under voice/sfz. VoiceModulation becomes VoiceShaping, since it covers volume as well as pitch and filter. ChannelStates becomes MidiChannels. So the includes here need the new qualified paths, and the type names need updating. I keep the member name `modulation` so the body code that calls isMoving and skip on it stays as it is.

Every other includer needs the same edits: the voice implementation (controlBlock, mixRun's signature), VoicePool, the instrument and processor headers, and the tests. I also move a misplaced comment in the .cpp back above relativeVolumeExpressionGain. No behaviour changes, so the existing render and tremolo tests, once they compile, are the check that output is unchanged.